Today the preview tool can open the running-job screen only on the demo's first running job. There is no way to open it on a particular production record, and no way to see it the way the older per-process work-order list opens it. A user should be able to name a record with --record KEY and get that screen. If the record cannot be opened, the tool should say why and exit non-zero rather than quietly showing something else.

Today this preview support file keeps a registry of screens and offers board() and runningJob(). runningJob() shows the board's first running job, or the empty screen when the plant has none. Nothing here opens the older work-order list frm_S_jakupjisi_list on a given order. Nothing carries a requested record key from the command line to the screen factory. Nothing lets a screen tell the tool that it failed. I am adding file-local state for the requested record, a print step and a count of refusals, each with a setter and a getter. I keep these inside the namespace rather than passing extra parameters through PREVIEW_SCREEN, whose factories take none.

olderList(seq) first builds the board, since the list's opener has it behind. It then sets lvSeq on the list instance, shows it and calls btnFind_Click, the way the opener does. That matters for 14-character records, whose hand-over comes from StepList and expects the list to exist. refuse() writes a line to stderr prefixed "preview: " and counts up, and main should turn any nonzero refusals() into a failing exit. The header needs <optional> and a forward declaration. A test should pin that an unknown or wrong-length key is refused, that 11- and 14-character keys open the day report on exactly that opSeqSub, and that --record does nothing when unset.